A TSCOOKIE name is checked only for ";", "," and "=" and the equals sign is not the only gap. A quote, a colon, a separator such as "(", "/", "@" or "[", or a byte beyond ASCII still goes into Set-Cookie. Browsers then read such a cookie differently from one another. PATH and DOMAIN accept non-ASCII bytes too, and today such a path is sent as it stands. A cookie name should follow the same token rule as a header name. Path and domain should be ASCII only. Anything else should get the tag's error page, naming the offending character, and no cookie should be sent.

Right now CCookie::CheckName first refuses control characters in the name, path and domain. Then it runs RefuseUnsafe on the name against ";, =" and on the path and domain against ";,". Everything else passes. The reply-controls test even pins that down: posting "%C3%85" to path.tsm gives a 200 and the header "PROBE=1; path=/a\xC3\x85b; ". So a non-ASCII byte in a path is sent on purpose today, and a name like C"X or C:X becomes a header line that one browser may split at the quote or colon while another does not.

The header-name code already has the right rule. kHeaderTokenMarks holds "!#$%&'*+-.^_`|~", and FindNonTokenCharacter finds the first character outside letters, digits and those marks. I don't want to write a second list for cookies. Instead I'll add RefuseNonTokenName next to it in the reply-header rules, taking the title, the attribute wording and what is being named, and call it from CheckName with "a cookie". Its message reads "holds a character ('x') that is not allowed in the name of a cookie". Bytes beyond ASCII are shown by code, like 0xC3, rather than as a raw half of a UTF-8 sequence. Path and domain are not tokens, since "/" and "." belong there. They only need an ASCII check, so a small RefuseBeyondAscii in the cookie code formats the first offending byte with snprintf as "0x%02X". It throws "Invalid TSCOOKIE PATH/DOMAIN attribute" saying the byte is "outside ASCII, which is not allowed there." It runs after the existing ";," check, so older messages for those cases stay as they are.

One side effect: a name with ";", "," or "=" now fails the token check rather than RefuseUnsafe. So the TSPARAM Cookie.* test has to look for "that is not allowed in the name of a cookie" instead of "contains a character that is not allowed there". The old path case in the control-characters test must go, because it now expects the opposite outcome.

For tests, the unit cases in CookieScope gain quote, colon, "(", "/", "=" and é in names, plus non-ASCII in path and domain. The good name widens to include every token mark. At the web level, the new test takes names from the URL. It covers quote, colon, "(", "/", "@", "[", é, and a multi-byte euro sign whose first byte is reported as 0xE2. Each case must give a 500, the title, the exact character as the page writes it (HTML-escaped, so &#39;&quot;&#39; for the quote), and no Set-Cookie at all.

A URL-supplied name made of every token mark must still go out as "C!#$%&'*+-.^_`|~9=1; path=/; ". That guards against the check being stricter than the token rule, and it also shows the name is uppercased as before. Last, posting "%C3%85" into path.tsm and domain.tsm must fail with the right attribute title and the 0xC3 message, again with no cookie sent.